When the network service is missing, the Network page still shows a wired card saying the cable is "Not connected", which is a guess and not a known fact. The VPN tool also cannot be opened even though it runs as a separate program. The page should stop claiming things it cannot know and still let the VPN tool open.

Today NetworkPane::content pushes service_missing_card first when presence_.missing() is true. Just before that it calls controls_.set_live with only kRefreshKey exempt, so every other control goes dead, including the one that opens the VPN tool. The VPN tool is its own program and does not depend on the network service, so freezing it gains nothing. I'll add kVpnToolOpenKey to the exempt set. The wired card is always built, and with no service behind it, it reads as "Not connected". That tells the user their cable is unplugged when in fact nothing is known about the link. It's simplest to skip wired_card entirely while the service is missing, rather than make it render some in-between state.

The Wi-Fi, enterprise and other cards still need a look to confirm they don't claim things they can't know either. The sibling Printers and Audio panes get the same kind of treatment. The missing-service test should check that "Not connected" appears nowhere in the page's text. Ideally it should also check that the wired card comes back once the service answers and the page is refreshed.